Opening an input with an empty path leaks memory: a format context is allocated for it and never freed when the empty path is rejected. An empty path should be turned away with nothing left allocated, so leak checks and repeated runs stay clean.

In open_input, the guard at the top only checks t.input_file_count against kMaxFiles. After that, avformat_alloc_context runs and the result is held in the raw pointer. The empty-path check is combined with the avformat_open_input call. When path is empty, the short-circuit skips the open and returns through finish_open. The comment there says the library freed the context, but that is only true when avformat_open_input actually ran and failed. For an empty path it never runs, so raw is never wrapped in InputContextPtr and leaks.

I could free raw with avformat_free_context in that branch. Moving path.empty() into the first guard is simpler, though. It rejects the input before anything is allocated, and whatever setup sits between allocation and the open is skipped too. The open call then fails only in the case the comment describes. finish_open still runs on every early exit. A test should call open_input("") under a leak checker and expect no leaks and an unchanged input_file_count.